When a burst of objects runs into the memory limit and a collection then frees them, the interpreter's slot array keeps its grown size for the engine's whole life, still charged against the budget. The limit's error handler may also find no slots left to run in. The freed room should go back after such a collection, and the handler should always be able to run.

Today relieve_memory collects when gc isn't inhibited, then asks whether there is room: memory is not over the limit and heap_.growth_would_pass_limit() is false. That check only looks at whether the array is nearly full and whether doubling it fits under the limit. Nothing ever shrinks the array, so a chain that met the limit leaves a huge, mostly empty array behind. Heap::trim was reserved for idle engines. An allocation point, though, holds no pointer from get(), just as after an insertion that grows the array. So I can trim right after the collection here. I only do it inside the non-inhibited branch, since without a collection nothing was freed.

The room test becomes heap_.make_slot_room(true). That one call grows the array now when it can, retries a refused growth, and leaves the last slots to the handler after the limit was met. For that, memory_limit_error stops being static. It counts limit_errors_, so run can collect afterwards, and it calls note_limit_met. Tests should cover these cases. After a burst that hits the limit and is freed, the array's budget comes back. The handler of the limit error runs. A later run meets the limit at the budget.